Our UI tests render components to images in two separate steps: first take a snapshot, then, if we want to look at it, save it as a PNG under the test-artefacts folder. Nearly every drawing test does both, and the pairing is repeated everywhere. It is easy to forget the save or to get it wrong. I want one test helper that renders a component and returns the image. Given a name, the same helper should also keep that render as a PNG. Existing tests should keep checking the same pixels and leave the same artefact files.

Right now the test helper header offers renderComponent, which calls createComponentSnapshot over the component's local bounds with children included at scale 1.0. It also offers testArtefactsFolder, which goes two levels up from the executable into a test-artefacts directory and creates it, and saveRender, which deletes any existing file of that name and writes a PNG there. In this meter test file, DrawingCutsAtTheLevel renders the left meter to compare firstLitRow against expectedCut. It then renders again at 6 by 300 with level 0.8997 and saves that render. PluginStripsCutBetweenDarkAndBright renders and saves in two statements. The lamp checks read getPixelAt directly from a fresh render.

The need comes from repetition, not a bug. "Render, then save the same image" is a pattern that recurs across the meter, slider, about box and filter button tests. Keeping two helpers means every caller has to wire them together by hand. I will fold them into a single render call that always returns the image, with an optional name that also writes the PNG. I prefer this to keeping saveRender next to a renamed renderer, because a separate save step is exactly what invites drift. Returning the image from the named form matters: PluginStripsCutBetweenDarkAndBright still inspects the pixels after saving. Where only the file is wanted, as with the 0.8997 render, ignoring the return value is fine. I will keep the unnamed form, because the lamp checks, UnknownCodeDrawsOnlyTheBackground and the filter test that renders only to trigger painting have no wish to litter the artefacts folder.

Beyond this file, the old renderComponent, testArtefactsFolder and saveRender come out of the shared helper header, which now includes LookAndFeelTestSupport.h. The new helper probably lives there, though I still need to confirm that any other user of the artefacts folder is covered. Every caller across the test suite moves over: the slider, about box and filter button tests all follow the same pattern. The about fixture is also changing how it passes the bundle directory, but that is separate from rendering.

What the tests should pin down is that nothing observable shifts. The snapshot must cover the same bounds, include children and use scale 1.0, so expectedCut, the cut at 30 and the lamp colour distances all still hold. Named renders must land under the same file names as before, replacing any earlier file. Unnamed renders should write nothing.